When tool data is saved and read back, the reader trusts the reference count stored in the image. That count is wrong whenever the data was shared with a tool left out of the saved set, for example a copy placed on the clipboard, or when the file is damaged. The reader then leaks the data or frees it twice. After a read, each tool data's count should equal the number of tools in the read graph that hold it, so the last holder frees it exactly once.

As I understand the reader today, it restores `RefCnt` on `DVSolidToolData`, `DVLineToolData` and `DVTextToolData` like any other integer field. On the writing side that count covers every holder in memory. When only some of them are written, which is what happens when a subset of shapes is copied, the stored number no longer matches what the reader builds. A stored 3 for two read holders leaves the data alive after both are deleted. A stored 1, 0 or a negative value makes it go away early or twice. A corrupt file can carry any value.

Fixing the count at write time would handle the clipboard case but not damaged files. Patching it afterwards in the clipboard paste path would leave every other reader wrong. So I want the reader to ignore the stored value and count holders itself. Each tool data class marks its count field with a static `ZZrefCountField` member pointer, and the persistence reader needs to use that to set the field from the number of references it resolved. The reader side still needs to be checked to make sure it honours the marker for all three classes. The clipboard code also gains a check that pasted data is one collection owning every shape, which is related hardening.

The test makes two `DVSolidTool` copies that share data with a kept original, so the count is 3. It forces the stored count to 1, 3, 0 and -7 and writes both copies to a memory stream. It then restores the count to 3 before deleting the copies, so the kept tool stays consistent. After reading back, the two tools must share data with a count of 2 and keep the cyan brush. Deleting one must leave a count of 1. A sanitizer build would catch a leak or a second free.